The second toolbar's reader view button only toggles the reader view. There is no quick way from that button to its style choices (theme, text size, width). The button should offer a drop-down of the reader's style menu, so users can change how articles are shown without digging through menus.

In CMainFrame::Create, the second toolbar comes from m_pActions->BuildToolBar(kToolbarSecond, this). After that, the code only checks that the bar was built and names the bars after their View menu toggles. None of its buttons drop down a menu. The reader view command, cmd::kCmdReaderView, is meant to have a button that drops down the style menu: the light, sepia and dark themes, the text size steps and the widths. So once the bar exists I need to mark that one button as a drop-down.

I walk the bar's actions, map each one back to its command id with m_pActions->IdOf, and call SetDropDown on the index that matches kCmdReaderView. I don't hard-code a position, so the layout can change without breaking this. If the button is missing from the bar, nothing happens.

What the drop-down actually opens, and how the style commands reach CReaderMode through CNoteBrowserView::OnCmdMsg, still needs checking in the action code. A test should confirm that exactly the reader view button drops down and that the other buttons are unchanged.